The simulator's code and tests still use names that only mirror old form and control identifiers: Form_Load, Form_KeyPress, Mode compared against bare integers, Snap().pic, and raw key codes like 13 and 8. Readers have to decode what each one means. The code should read in plain domain terms, such as starting the sim, the status strip, and named keys, with the behaviour left exactly as it is.

Right now the console test fixture calls sim_->Form_Load() in Restart(). Its key tests use Char(8) for backspace and Char(13) for Enter. The F2 plan test reads R().Snap().pic. Around the project the same style shows up. There are integer mode checks like Mode == 2 or 11. The main window has members named Picture1_, Txt_, pic_, Lbllevel_ and cmdexit_, and the splash is called frmstart. Nothing is broken, but every reader has to translate. I want a single naming pass. Sim gets Start() and KeyPressed(). Modes come from CurrentMode() and a Mode enum. Prompts come from CurrentPrompt(). The snapshot fields become strip and planShown. There is a shared key namespace with Enter, Backspace, Tab, Escape and CtrlZ, plus a Types() check for printable codes. The windows become MainWindow, PlanWindow and SplashWindow.

I'm keeping the Qt objectName strings such as "Picture1", "Txt0", "pic" and "cmdexit" as they are. Something may still look widgets up by those names, and that probably needs a look before anyone renames them. In this file the changes are mechanical. Restart() calls Start(). The typed-keys test presses Char(key::Backspace). The F2 test checks Snap().strip and closes with Char(key::Enter). The expected strings ("Router#a", "Network Plan displayed") stay the same, and that is the point. The existing tests should pass unchanged in meaning, which shows the rename altered no behaviour.